The device-picture, page-switch and window-text tests each carry their own copy of the code that picks a page's device in the main window's device list. The picture tests' copy also skips running pending events afterwards. I want one shared behaviour, so every test picks pages the same way.

Each fixture walks the root items of the dialog's DevList with GetRootItem and GetNextSiblingItem. For every item whose TREE_ITEM_INFO dwData matches the kind, it selects the item and calls OnListItemClick with IDC_DEVICE_LIST. DevicePageSwitch and WindowTexts then call Pump(), but DevicePictures does not. So the picture tests check pages before the events that follow a click have run. That gap is the cost of three copies drifting apart.

I'll move the loop into the shared test-support header next to Pump, as PickDevicePage taking a CMorvakDlg and a kind, and always pump at the end. The existing fixture names (Pick, ShowPage) stay as one-line forwards, so no test bodies need editing. The header then needs morvakdlg.h. The loop still searches only root siblings and does not stop at the first match, the same as today. The picture tests should be rerun, since they now see the page after pending events have run.